Copying a whole file is more costly than it needs to be. Each copy sets up a large scratch block and zero-fills it before use, even though every byte is overwritten by a read first. The copy should keep working the same way, with less memory and allocation cost for each call.

Right now CopyWholeFile allocates a std::vector<char> of 256 * 1024 bytes on every call. The vector value-initialises, so each call zero-fills the whole buffer before the first read fills it again. A block that size probably also gets its own mapping from the allocator, which means a map/unmap pair per copy. I am changing it to a fixed 64 * 1024 block created with std::make_unique_for_overwrite<char[]>. That skips the zeroing, and the size stays under what I take to be the allocator's threshold for a separate mapping. I keep the block size in a named constexpr with a comment so the reason is not lost. A static or thread-local buffer would also avoid repeated allocation, but it would add shared state to a free function, so I am not doing that.

The loop stays the same. A read of zero ends it, EINTR retries, and short writes continue from done. Only the access changes from data() and size() to get() and kBlock. A test should copy files that are empty, smaller than one block, exactly 64 KiB, and several blocks with a partial tail, then compare the bytes exactly.